When a game's result picture is published, the feed thread blocks while the bot keeps retrying the photo upload to Telegram. If Telegram is slow or refuses the picture, feed processing stalls until the retry bound runs out. The same waiting happens with the betting prompt and the other group messages sent from the feed. Group messages should be sent without holding up the feed thread, and the picture file should still be deleted once the upload succeeds. A stuck upload must not delay the next game.

Today PublishResultPicture writes the PNG. It then calls telegram::SendUntilOk around bot.SendPhotoUpload with a retry policy taken from settings.behaviour, and the feed thread waits for that call. On success it removes the file and returns kUploaded. If the retry gives up it returns kGaveUp and keeps the file, which the next betting open cleans up. The function is reached from Settlement::PostResultTable, so a slow Telegram stalls settlement and the feed along with it. GameLifecycle::OnBetting has the same shape: it calls the prompt, notice and video sends directly on bot_.

I am routing these sends through telegram::OutboundQueue, which the App owns with its own transport and bot. Adding a timeout to SendUntilOk is the other option the code suggests, but it would still tie the feed thread to Telegram's latency. In PublishResultPicture I enqueue an OutboundMessage of kind kPicture. Its send lambda captures the path by value and calls SendPhotoUpload. Its on_sent lambda removes the file. I tag the message with the game number and return kQueued. Since nothing here knows whether the upload succeeded, kUploaded and kGaveUp probably stop being produced by this function, and callers checking them need a look. The lambdas capture only copies, because the queue's thread may run them after this call returns.

Settlement and GameLifecycle now take an OutboundQueue& instead of rg_bot8&, and the Poller takes one alongside its rg_bot8&. The include of send_retry.h is replaced with bot_api.h. Tests construct a queue, start it, and pass it in. A test should check that the call returns kQueued without blocking and that the file is gone once the upload is answered.